When a camera does not offer the requested frame rate at the size being set up, set-up goes wrong. It does not settle on a rate the camera actually lists for that size. It can fall back to another size, such as the device default, or ask for a rate the camera refuses. Television rates like 29.97 fps are also asked for in a form the camera does not recognise.

The size should win: set-up should keep the chosen size and use the nearest rate offered at that size, logging that the requested fps was not offered. The resulting request must then be accepted by the camera.

Today `frameRateFor` turns a time per frame into a caps fraction in two ways. If the rate is within `kWholeRateTolerance` of a whole number, it uses that whole number over 1. Otherwise it reduces 10,000,000 over the interval by their gcd. A 29.97 fps camera lists 30000/1001, which is roughly 333667 units per frame. The gcd route turns that into some other fraction, so the request probably never intersects what the camera lists. I plan to add a second check: if the rate times 1001/1000 is within the same tolerance of a whole number, ask for that whole times 1000 over 1001.

To pick a rate, negotiation needs to know which rates the camera offers at one subtype and size. It should collect these only from the structures for that size. A V4L2 camera lists each size with its own rates, so a 2 fps rate at 3840 by 2160 must not leak into 640 by 480. Rates come as a single fraction, a list, or a range, and lists may nest, so I walk the value recursively. For a range, I return the wanted interval itself if its rate lies inside. If it does not, I return the slowest and fastest ends, and the caller takes the nearest. A size the camera does not list yields nothing.

Edge cases: a zero wanted interval must not divide, and a non-positive rate adds nothing. With a range of 1 to 60 fps and 120 fps wanted, the answer should be the two intervals 10000000 and 166667. Rounding matters here, since 60 fps comes out as 166667 and not 166666.

The test should pin several things. It should check the list case at 640 by 480 (400000 and 1000000), an in-range request returned unchanged, an out-of-range request giving both ends, and an unlisted size giving an empty result. Most importantly, it should check round-tripping: feeding a chosen interval back through `capsFor`, including the television one for NV12, must produce caps that `gst_caps_can_intersect` accepts against the camera's list. I sort the results because their order is not part of the contract.